The shell form carries its own private event filter class just to notice a left-button release on Label19. Another form keeps a near-identical general-purpose event hook. This logic should live in one shared place that both forms use, without changing how clicking the label behaves.

Right now this file defines an anonymous-namespace ClickWatch. It wraps a callback and fires it on every MouseButtonRelease on the watched object. It then passes the event on through QObject::eventFilter, so the widget still gets it. ConnectShellHandlers installs one on Label19 to call Label19Click. The web handlers file has its own private EventHook that forwards every event to a handler and returns false. Together these are two copies of the same idea. I'm moving EventHook into the shared header and source next to KeyPressFilter, so both places can use it, and deleting ClickWatch here. The caller keeps the MouseButtonRelease check inside its lambda.

ClickWatch does not check which button was released. The new lambda doesn't either, so behaviour stays the same. EventHook installs itself on the watched object in its constructor. Label19 is both the watched object and the parent, which matches the ownership note I'm adding to the header. A test should confirm that releasing the mouse over Label19 still calls Label19Click once and that the label still receives the event.